The player file reader is about to get a quicker keyword lookup and a quicker token reader. Today no test walks through every keyword of a player file, so a lookup that drops or confuses one would go unnoticed. I want a test that proves each keyword lands in its own field, whatever its case, including the goalkeeper's fields and the words spelled with Ü and ß. It should also prove that a word which only starts or ends like a keyword is not taken for one, and is treated as naming the picture.

The player reader turns each keyword of a block into a field id and stores the value there. Keywords are compared in capitals, and a word it does not know becomes the picture number, SP_BILDNUMMER. The config layer is gaining a shared keyword finder, Read_Config_Woerter, which sorts entries into buckets by a hash of their first two characters and compares only within a bucket. It is also gaining a run copier that upper-cases sixteen bytes at a time with SSE2. Both are exactly the kind of change that quietly breaks one keyword out of thirty. The existing player tests check clamps and completion, not the whole vocabulary, so that is the gap to close before switching the player reader over.

I am writing the test against behaviour only, so it holds for whatever lookup sits behind it. It uses a table of player index, keyword text, expected field id and a distinct value. I build two blocks from it and read them back with Spieler_Wert. Giving each field its own value matters: if two keywords swapped fields, identical values would hide it. The one repeat, 27 for ROBUSTHEIT and ALTER, reaches two different ids, so the check still holds.

The edge cases follow from how the new code works. A hash on the first two characters means the risky words are those that share a start: TOR against TORSCHUSS, TORINSTINKT, TORWART_STAERKE; TORWART alone; and, sharing an end instead, NUMMERN against RUECKENNUMMER. "N" tests a one-character word, where the hash must not read past the terminator. "M`ME" carries the character just below 'a', where an off-by-one in the SIMD range test for lower case would wrongly shift it. Case comes in through a lower-case "kraft" and the mixed-case "Takt_Verst". The Latin-1 bytes \xDC and \xDF in ÜBERSICHT and FREISTOß must match as they are, since the upper-casing covers a–z only. Each near miss names the picture in turn, so only the last value, 7 from "N", should remain in SP_BILDNUMMER for player 1. For player 0, "TOR 77" is the last word to set it, so it should read 77. Some entries sit behind a LIEBLINGSPOS line placed in the same table string, which also puts a keyword right after a value on the next line.

Player 1 is the goalkeeper, so REFLEXE, HERAUSLAUFEN, STRAFRAUM and TORWART_STAERKE go to that block. I capture errors with Fehler_Capture and expect no "TW-Attribut" complaint, which would mean keeper fields were read for the wrong role. Player 0 also gets a VORNAME, and I check the stored first name, "U", the name of player 1, "Kessler1", which presumably comes from spieler_block, and LIEBLINGSPOS 39 for player 0.

To keep a bad read from derailing the fixture, I first load gute_spieler(2) into set 0, so a failure in set 1 falls back and shows up as failed expectations. Set 1 gets an INFOTEXT and LETZTER_SPIELER 1, and the count must come to 2.

Nothing else in this file needs to change. The reader tests elsewhere are being refactored to compare each entry against the model through one helper, and the header gains the finder and Read_Config_Ohne_Summe. Whether the player reader is switched over in the same step still needs a look, but this test should pass before and after that switch.